The OUT throughput benchmark carries its own full copy of the engine setup (device handle, owner, endpoint config, the timed loop, byte accounting) and its own block of six benchmark registrations, uncapped and at the 40 MB/s and 400 MB/s link speeds. That setup is likely the same for the read-side case apart from direction and send source. Keeping such copies in step by hand invites silent drift in how the two directions are measured. I want the OUT benchmark to share one definition of the engine case and of its registrations, with the measured behaviour unchanged.

Today outEngine builds everything itself. It reads the block size from state.range(0), applies a ScopedCap, fetches the device handle, and wires an EngineOwner to that handle. It fills an EpCfgInfoEx for endpoint 1 with direction 0, continuous mode, a zero interval and the block size as length, then starts an RWThreadEx with a CountingPanel and a BytesPanel. The loop waits until the sink has counted bytesPerIteration(size, cap) more bytes, reports bytes processed and stops the thread. Below that, six registration statements repeat the same chain of ArgsProduct, UseRealTime, millisecond unit and 0.2 s MinTime. The uncapped pair runs 9 repetitions, and the hs_40MBps and ss_400MBps captures run 5.

The only OUT-specific parts are direction 0 and the send panel carrying 0xA5 bytes. The read side probably needs the same body with direction 1, so I'm moving the body into the common header as runEngine(state, cap, direction, send). The header comment should say that direction 1 reads and 0 writes the send panel's bytes. runEngine takes a SendPort pointer because that is what RWThreadEx wants. A read case can then pass whatever it needs there. The include of engine/rw_thread_ex.h moves into the common header with it, and this file drops its own include.

For registration I'm using a macro, VALKYN_ENGINE_BENCH_PAIRS, that takes the four benchmark names. A helper function won't do here because BENCHMARK and BENCHMARK_CAPTURE are themselves macros that define static registrars at namespace scope. The macro's last statement has no trailing semicolon, so the call site supplies one. The caps, capture labels and repetition counts must copy the current values exactly, so that results stay comparable to earlier runs.

Lifetime is one thing to check. The BytesPanel now lives in outEngine while the engine lives inside runEngine. The engine is stopped before runEngine returns, so the panel outlives it as before. The vector size is now taken as state.range(0) cast to std::size_t rather than through the uint32 size variable. For the values in kSizes that should give the same length as before. runEngine still derives the uint32 length for the endpoint config itself. bytesPerIteration, waitForCount and CountingPanel already live in the common header. The macro relies on kSizes being visible where it expands, so it must expand after that declaration.

Nothing about the measurement should change, so the check is that the benchmark list keeps the same names and argument sets. Each engine case should still report bytes processed equal to iterations times the target. A run of the OUT benchmarks uncapped and at both caps should give ratios in line with before. If a read-side benchmark file has the same duplicated code, it still needs a look to move it onto the shared pieces too.